Ukrainian number-agreement logic ("1 вершина / 3 вершини / 5 вершин", likewise for точка and крок) is written out separately in several working-text modules. We want one shared rule so these phrases stay consistent and correct, including 11–14, wherever counts appear.

In this file VerticesWord picks "вершина", "вершини" or "вершин" from count % 100 and count % 10, and PolygonFigureText glues std::to_string(n) and the word together when it cuts the list short. Elsewhere I am dropping three more copies of the same rule: VertexCountText in the regular-polygon working, PointCount in the Jarvis steps, and the body of MoreStepsText. MoreStepsText already sits in the shared working helpers, so I am generalising it there into CountedText(count, one, few, many), which returns the number and the agreeing word, and MoreStepsText becomes a thin wrapper over it. Callers pass the three noun forms.

Here that means the local helper goes away, and the tail becomes "усього " + CountedText((long long)n, ...). The cast only makes the conversion explicit, because n is a size_t. The output should be the same as before, including the rule that 11–14 take the "many" form, which CountedText keeps. Tests should pin CountedText at 1, at a few-form case such as 23, and at a hundreds case with 11–14 such as 114. The existing MoreStepsText cases should still pass.